When a file is signed through the host, either by path or by supplied content, an upload can have more records than the reply page can carry signatures for. The host should refuse such uploads up front with error 711, not run the signing.

RunSignFile and RunSignFileData read the pin, file name or content, and challenge, then go straight into the component's SignFile or SignFileData. Nothing checks whether the resulting signatures could fit in the reply. CCommandCall now has LimitUpload. According to its declaration it reads the token count and raises 711 when the upload's signatures could not reach the page. So each handler only has to count the records and pass the count in, after its parameters are read and before the main call. For a path I use CountFileRecords on fileName. For inline data I use CountContentRecords on fileContent.

Both counters return an optional. The case where no count is available, such as an unreadable file, is left to the limit check. I don't decide it here.

LimitUpload calls BeforeMainCall, and Bstr probably calls it again. That is why BeforeMainCall now clears tokenCountFirst_, so the count is read only once.

A test should cover three things. The token count is read exactly once. A too-large upload raises 711 before SignFile is invoked. A normal upload still signs.